Closing a note blocks the UI thread until the final document write and the journal removal are done. Closing a window should feel instant, with that last write finishing in the background. The benchmark should report how long the close holds the UI thread and, separately, when the document actually reaches disk.

Right now the benchmark times keeper->Close(). That call queues the final save and the stop, joins the worker, and only then removes the journal. So the number it prints as "the document written at close" is pure UI-thread blocking. The keeper is getting a split close: CloseInBackground queues the last save and the stop and returns at once, and Wait joins the worker and reports whether the note was kept whole. Close stays as the two run back to back. The benchmark should use the split calls so it can time each part. It takes one timestamp after CloseInBackground, which is the cost to the UI thread. It takes another after Wait, measured from the same t0, which is when the document is on disk. It still prints FAILED when Wait returns false.

The printf needs the extra value, and the wording has to say what each number means. The UI cost is now tiny, so it gets two decimals; the on-disk time keeps one. The test side should check a few cases. A keeper closed in the background still writes the document and removes the journal after Wait. Finished turns true once the worker ends. The destructor still waits for the worker.